Today the strata builder refuses data sets that exceed its fixed capacities. It stops with "too large" when a data set has more subjects than the store can hold, and with "too many strata" when there are more than kMaxStrata strata. A user fitting a large conditional logistic model has no way past these limits, even when the machine has plenty of memory. We want a session option that lifts the limits so the store grows with the data. When growth fails, the user should get a clear out-of-memory report that says how much was asked for, not a crash.

StrataData holds everything in fixed std::arrays. There are three per-stratum arrays of kMaxStrata ints and a values array of kDataCapacity doubles. The values array carries the current case record, followed by subject rows laid out at row_base + t * NT + r. build_strata fills these, returns too_large once subjects exceed the capacity, and returns too_many_strata past kMaxStrata. Fixed arrays cannot grow, so the limits are baked into the type. I am switching all four arrays to std::vector, sized by default to the same capacities so that limited behaviour and its memory footprint stay the same.

build_strata gains a limits_on argument, and StrataData records it so later steps know the data was built without the 10-subject stratum bound. When the limits are off, values starts at nv entries and the per-stratum vectors start empty. Rows and strata are then appended one at a time and left to grow by doubling. Before each resize I record bytes_needed, so a bad_alloc can be turned into a no_memory outcome that carries the requested size. I chose catching bad_alloc around an unguarded body over checking each growth step by hand. There is also an edge at the top: subjects is an int, so reaching INT_MAX has to be reported as no_memory too, with bytes_needed set to the maximum. Because the record pointer moves whenever values grows, it must be refreshed after each growth.

Callers need updating. The estimate command passes session.limits_on and handles no_memory. arrange_groups can now fail and must be checked in estimate, LR and EXACT. Limit messages should point the user at lifting the limit. Tests should pin down three things: limited runs still report too_large and too_many_strata exactly as before; unlimited runs on more than kMaxStrata strata succeed; and a forced allocation failure reports no_memory with a nonzero byte count.